The overview comment at the top of the worksheet writer no longer matches the record stream. It leaves out the horizontal page-break record that sheets with breaks carry, and it does not say how the sheets relate to the globals or where the shared strings come from. Maintainers need an accurate map of the file layout.

The header comment lists the globals (BOF, CODEPAGE, WINDOW1, … SST with CONTINUE, EXTSST, EOF) and then the per-sheet sequence starting BOF, DEFAULTROWHEIGHT, WSBOOL, margins, SETUP. A sheet with page breaks also needs a HORIZONTALPAGEBREAKS record, and its place matters. I will put it between WSBOOL and the margins and mark it as conditional: only sheets that have breaks emit it. I still need to check that the writer actually emits it at that point, so the comment describes real output and not what I intend. The comment also never says why the order works. The sheets follow the globals directly, yet the SST inside the globals is built from the sheets' cells. The shared-string table has to be filled from those cells before the globals are written, and I want that stated so nobody reorders the passes.

The rest of the listed sequence stays the same: DEFCOLWIDTH, COLINFO, DIMENSIONS, blocks of up to 32 ROW records with their cells, WINDOW2, MERGEDCELLS, EOF. Tests should check three things. A sheet with breaks produces the record right after WSBOOL. A sheet without breaks produces none. Strings that appear only in later sheets still land in the SST.